The access map reader (sdo.xml) reports its faults as ready-made English sentences, unlike the ParGen.xml reader, which hands back a fault that the caller turns into text. As a result, the configuration check cannot show sdo.xml problems in the user's language, and every caller has to work out for itself whether a missing file is a fault. Make the access map reader report faults the same way the parameter reader does, so they can be translated. A missing sdo.xml must still compile as "no map", and a parameter fault must still be reported ahead of a map fault.

Today `compile` reads ParGen.xml into a `Result<ParGenFile>` and then calls `readAccessFile(fileAccess, access)`, which fills an `AccessFile` passed by reference and returns a `QString`. An empty string means the read is fine, and a missing file also comes back as an empty string with `exists` left false. When the string is not empty, `compile` first builds bank 1 from the parameters alone with an empty `AccessFile`, so a parameter fault wins, and otherwise returns that string. `buildBank1` and `loadAccessTables` pick the two lists as `access.lists[0]` and `access.lists[1]`, and only the comments and `kListNames` say which one is DeviceNet_IN and which is DeviceNet_OUT.

The cause is in the reader. `takeAccess` turns the XML layer's fault straight into `builtinFaultText`, and the write checks build sentences such as "%1 has %2 rows; at most %3 fit" inline. Once a fault has become a string, no caller can render it in another language. I am moving the reader onto `Result<AccessFile>`, so `readAccessFile` returns either a filled map or a fault. The writer's checks will return a `Status` carrying a `FaultKind` and its arguments. The configuration check can then call `faultText(lang, …)` on it, as it will for the ParGen.xml read fault, which it now renders with `builtinFaultText`. I am also replacing the bare array index with an accessor keyed by the read/write list enum, so that no call site has to remember that 0 means "in".

In `compile`, the access result needs its own name next to `parGenRead`. The branch that is now taken on a non-empty error string becomes "not ok and not missing". The parameters-only build stays in front of it, so a parameter fault still takes precedence, and the map fault is reported through `builtinFaultText(read.fault())`, since this path has no language to hand. A missing file stays legal: I keep a default `AccessFile` in that case, which should leave `exists` false as before, so `buildBank1` writes no table. I could instead have kept the out-parameter and attached a fault to it, but then callers would go on treating "missing" as a side flag, and the fuzzer could not compare the two readers' results directly.

Other code has to follow. The configuration check needs to switch from `accessFileFault` to the result's `whole()` status, and the fuzzer needs to move to `parseAccessFile(bytes, path)` and the `list(MapList)` accessor. Probably other users of `lists[]` and of the old string faults still need a look.

Tests should pin down four cases. A missing sdo.xml compiles, and bank 1 has no access section. A malformed sdo.xml combined with a faulty ParGen.xml reports the ParGen fault. A malformed sdo.xml on its own reports the reader's fault. In the fuzzer, the ParGen and access readers must still accept or refuse the same bytes alike, and read the same rows from each encoding form.